Giving a window a region is hand-coded wherever the skin does it: the popup window, the form frame, and probably the custom controls. Each place calls SetWindowRgn itself, then releases the region only if the call succeeds, with a comment explaining that the system now owns it. Getting that order wrong leaks the region or deletes it twice. I want one shared way to hand a region to a window, so ownership is stated in a single place. The popup should also work with menu rows whose state is no longer public.

Today TskSkinPopupWindow::UpdateRegion builds a win::UniqueRegion with MakeSkinRegion and calls ::SetWindowRgn with the raw handle. It calls Release only when that call succeeds. On failure the UniqueRegion still owns the region and deletes it, so the code is correct. But the rule is easy to break, and TskFormFrame::ApplyRegion repeats the same pattern. I'll add a small helper in the win layer that takes the window and a UniqueRegion by value. The move at each call site then shows the transfer, and the helper decides whether to release or drop the region.

I'm adding a helper rather than a single release-on-success wrapper around the raw call because clearing a region also goes through it: TskFormFrame::RemoveRegion can pass an empty UniqueRegion instead of nullptr. ApplyRegion keeps using the boolean result to set regionSet_. In the popup I keep the null check in the if-initializer. Passing an empty region would clear the window's shape rather than leave it alone, and the old code also skipped the call when there was no region. The helper has to release only on success and let the region be destroyed on failure; I still need to check it does exactly that.

Separately, TskSkinMenuItem's fields are becoming private members, so PlaceRows switches to SetVisible and SetItemRect, and MeasureRowsWidth calls MenuItem(). The custom control needs the same two kinds of updates. Tests should check that a popup with a mask picture still gets its region and that a failed call does not leak. They should also check that rows hidden by scrolling stay hidden while visible rows get the same rectangles as before.